The view-state sources are not laid out the way the project's formatter would lay them out. Continuation lines sit at hand-chosen indents, like the `bool thumbnail` parameter one column off its opening parenthesis. Long lambda chains passed to `runAction(...).onSuccess/onFailure` are wrapped inconsistently from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their change. The sources, this attachments viewer state included, should match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

In this file the code already works. `questionImageAddresses` builds image addresses for a question. `remove` deletes the current attachment via `m_tools->deleteAttachment`, then on success closes the confirmation sheet, picks the page that follows the deleted one (clamped with `std::min(index, left - 1)`, or 0 when nothing is left), emits `jumpTo` when any photo is left and shows a toast. On failure it calls `closeWithToast`. The problem is purely layout. The continuation of the `questionImageAddresses` signature sits one column short of the opening parenthesis. The `whileAlive` lambda and the `onFailure` lambda are wrapped by hand rather than by the formatter's rules.

I am not restructuring anything, only applying the formatter. It places the `whileAlive` lambda on its own line aligned under the first argument. It puts the short `onFailure` lambda on a single line inside the call, which gives a long line, so the column limit is probably around 120. I could reflow the long comment inside the lambda to fit the new deeper indent. The formatter leaves it as is, and hand-editing it would just be undone on the next run, so I keep its words untouched. The sibling view-state files (lists, IP setup, question card, session mode sheet) get the same treatment in one pass, so the codebase is consistent at once.

Nothing semantic may move. The captures (`this`, `confirmation`, `tools = m_tools`, `index`), the order of `busy`, `onSuccess`, `onFailure` and `start`, and the named `action` awaited afterwards stay identical. The named `action` matters, since IpAddressSetupViewState notes that g++ 12 has trouble with lambdas inside a co_await. There is no new behaviour to test. A build plus a formatter check in CI that reports no differences is what should guard this.